When the program dies from an uncaught exception, such as failing to create its main window, the reason is printed only to standard error. Someone who starts it from a desktop launcher never sees that output, so the program just vanishes without explanation. The reason should also appear in a dialog with a title whenever a display is open, and the program should still exit with a failure code.

Right now report_uncaught_exception rethrows the current exception and prints what() or "Unknown error" to stderr, or "Terminated" if there is nothing to rethrow. It then calls std::_Exit(EXIT_FAILURE). I want to resolve the message first, write it to stderr, and then pass it to window_system::show_fatal_error. That function returns at once when no display is open, so I don't need a separate headless check here. The function should be noexcept. It needs an outer catch so that a failure while building the string or showing the dialog can never escape. A told flag records whether stderr already got the message, so "Unknown error" is printed only when it didn't.

The dialog needs a title. The failure this handler usually sees happens before a main form exists, and at that point TApplication::Title returns an empty string. So it should fall back to program_invocation_short_name, which is why cerrno gets included. That name is a GNU extension, so non-glibc builds probably need a look. On the window-system side, the error dialog has to accept a list of choices so it can show a single Close button. The recording backend should log fatal errors. A test should check that an exception escaping the program body puts both the title and the what() text in the fatal_errors log. It should also check that the exit status is a failure and that Title falls back to the program name when there is no main form.